A snapshot is named after the date when it is saved, not the day whose log was drawn. A run that starts just before midnight saves under the next day's name, and the next day's run then overwrites it. The run should also be able to tell whether a picture was saved.

Today SaveSnapshotGif builds its path with SnapshotPath(CaptureMode, runPaths.ExeFolder, GetUtcTime()), so the date in "VOKLOG yyyy-mm-dd.GIF" is whatever the clock says at save time. For a run that starts before midnight, that is the following day. The fix is to pass runPaths.StartTime, the run's start date, which is the day that was drawn. Mode 2 ("z.gif") has no date in its name, so the change does not affect it. I update the header comment for SnapshotPath so the date is described as the day drawn, not the date of the save.

The function also returns void and discards WriteGifFile's result, so a caller cannot tell whether a picture was written. I make it return bool. It returns false when no frame exists (after the existing message) or when the write fails. frameBitmap is still freed on every path. Callers of SaveSnapshotGif probably need a look to use the new result. A test should fix a start time near midnight and check that the saved name carries that start date. It should also check that the function returns false when no frame was drawn.